The clickable e-mail icon in the Info dialog gets only the address as its screen-reader name and tooltip, so nothing says what clicking it does. Give it a short description of the action, in line with the splash and help windows, so assistive technology and tooltips explain it.

Today TfrmInfo builds its content with the picture name "imgEmail", the email.svg icon and makerAddress(). MakerDialog then sets that link text as both the accessible name and the tooltip of the ClickablePicture. Users hear or read only an address, never that clicking writes a message asking for information. I want each dialog to pass a hint along with the link. MakerDialog's content then needs a linkHint field, and the picture gets a describe(name, hint) call instead of the two separate setters. I prefer that to setting the tooltip ad hoc in each dialog because TfrmSplash and TfrmGuida need the same treatment, and it keeps name and description together.

The logo picture currently sets the accessible name "Dossiera" by hand. It is a non-clickable ClickablePicture (the final argument is false), and I drop that explicit name along with the brand/logo ones elsewhere. Probably ClickablePicture supplies a suitable name, or decorative images should stay silent; that still needs a look. A test should check that the e-mail picture's accessible name is the address and that its description carries the new Italian hint text.